Calling `put` or `select` on a map! with an integer key goes through the native call's full path, opening and closing the action's frame each time. That is costly in tight loops that use a map as an integer-keyed table. These calls should take a frameless fast path when every argument is a literal, a word or a function argument read alone. Nothing visible may change: results, type-check errors, refusals when a word holds an op!, rebinding of `put` or `select`, and where a call-stack overflow is raised must all behave exactly as the general call does.

The native-call compiler already has a precedent for this. For `even?` and `odd?` it emits a placeholder OP_JUMP just past the current end of the code before the call's site. After emitting OP_NATIVE_RUN it calls `parity`, which rewrites the placeholder into OP_PARITY if the argument is read alone, and otherwise leaves the plain jump into the call. I want the same shape for NATIVE_PUT and NATIVE_SELECT. I widen the condition that reserves the placeholder, and after the run I send those two kinds to a new `map_access` instead of `parity`. Reusing the placeholder means that refusing costs nothing: the jump simply falls into the general call.

The new instruction cannot just read one argument as `parity` does. It has to replay the instructions between the open and the run, starting two past the placeholder, and they must do nothing but fill the argument cells or check them. So I walk that range. I accept only OP_LIT, OP_WORD and OP_ARG whose target cell `a` lies in off + 1 to off + count, and OP_END_CHECK and OP_CHECK_ARG. Anything else means I give up. The runtime side redoes the selected instructions without their effects and refuses on anything that would hand over or raise. The real call then runs and produces the exact error, so I never need to reproduce error behaviour.

To keep the replay cheap I keep a bitmask of the instructions that actually need doing, stored in `e` with the first index in `b`. That caps the span: if run_at minus first exceeds 31, I bail. Reads always need doing. An OP_END_CHECK can be skipped when the next instruction after any OP_CHECK_ARGs is an OP_WORD of the same word, because that read already refuses an op!. For the target's and key's checks, the entries must accept map! and integer!, or I bail. With that guaranteed, and since the runtime itself insists on a map! and an integer key, those checks can be dropped. The value's check is kept unless the value is read alone and `takes_every_pushed` holds for its check. It is also dropped when it is a literal whose type the check accepts.

Other state also matters. The instruction carries the word in `k` and the action in `k2`, so the runtime can confirm `put` or `select` has not been rebound. It must also refuse when the call stack is at its limit, so that the overflow is still raised by the open. On success it jumps to `d`, which is run_at + 1, skipping the open, the arguments and the run.

Beyond this file, the op enum needs its entry, and the dispatcher needs its label and the widened static_assert. The map layer needs a leaf-safe `select_in_place` alongside the existing `set_in_place`, with a `find_integer_pair` in the hashtable. An absent or removed key yields none. A table without slots refuses. The traced loop never takes the fast path, so profiling events stay intact.

Tests should check that `put` and `select` give the same answers with literal, word and argument operands. They should cover an absent key, a removed pair and an empty map that falls back. Values rejected by a typed value check must still raise the same error. A word holding an op! after the call must still be refused. Rebinding `put` must take effect, and a deep recursion must overflow at the same place. A call with non-simple arguments such as nested expressions should be checked to still work through the general path.